The trailing comments on the FrameVerdict fields offset, at, extent and detail are padded into a wide column. That does not match how the rest of the header aligns comments. Re-align them so the struct reads consistently and a formatter check stops flagging it.

The four position and description fields at the top of FrameVerdict have their trailing comments pushed out with extra spaces. The other comments in the struct, such as the one above startMarker and length, sit on their own lines. The wide padding probably came from hand-alignment rather than the project's formatter. So a formatting pass or review will keep touching these lines. I want the comments to start one space after the longest declarations in the group, which are `std::size_t offset = 0;` and `std::size_t extent = 0;`, and the shorter ones padded to line up with them.

This is whitespace only. The defaults (Ok, 0, 0, 0, empty string) and the comment text stay exactly as they are, so behaviour and layout of the struct do not change. No test needs to change. The check that matters is that the project's format check passes over this header. It is probably worth a look at whether other comment groups in the same file have the same wide alignment.